The Instagram feed screen and its post page publicly expose internal state: the paging cursor, the loaded post list, the account info, and the post a detail page is showing. Nothing in the app needs these from outside; they are public only so the Instagram screen tests can check them. The Facebook, Tumblr, Twitter and RSS screens have the same problem. That widens each screen's interface and invites production code to depend on bookkeeping that should stay private. Make that state internal while the tests keep asserting exactly what they assert today.

Today the Instagram tests read the feed screen's state straight from public members. They check feed->minId() after the first page, index into feed->socialItems() to match cells and check likes, check feed->feedInfo() after leaving the screen, and compare detail->si() against the tapped item. One test also writes through socialItems(): it replaces an item's "source" in originalDict() to drive the refused-like path. None of these members exists for app code. I want to take them out of the public interface of DWInstagramViewController and DWInstagramDetailViewController without weakening any assertion.

The test suite already has a way to do this. DWViewControllerTestPeer::loadingView(*feed) and showingMore(*screen) reach internals of the base controller, and ui::ApplicationTestPeer::openedURLs reaches into the application. So I will add DWInstagramViewControllerTestPeer with static minId, socialItems and feedInfo that take the controller by reference, and DWInstagramDetailViewControllerTestPeer with si. Each header lives under sdk/ViewControllers/social/testing. The controllers would probably befriend their peers. I prefer this to a blanket friend declaration for the test fixture, which would tie production headers to gtest names, and to keeping the accessors public behind a comment or a build flag. The peer keeps the production interface small and puts every back door in one obvious place.

The peers need care with references and mutability. socialItems must return the live container by reference, not a copy. In LeavingDropsTheDataAndAPageThatComesLater the count has to drop to zero once the screen is left, and stay zero after a held page arrives. A snapshot would hide whether the controller really cleared its list. The source-rewriting test also needs the item it writes through to be the one the cell reads, so the peer must not hand back something const-only or detached. feedInfo only needs to support empty() here. For the detail page, si has to return the same item pointer the feed holds, because the test compares identity with itemAt(1).

Some calls should stay public because they describe behaviour other code legitimately uses. These are loading(), refreshing(), title(), image(), goToDetails(), reloadContent() and the cell accessors such as mySocialItem(). I am leaving them alone. The change is limited to the members that exist only for the tests.

The same move has to happen elsewhere for consistency. The Facebook tests use screen->socialItems() and minId(), and the Tumblr tests use feed->socialItems(). The demo launch test reads article->rssItem() and twitter->feedInfo(), where the Twitter feedInfo is optional-like and gets dereferenced. So I need peers for DWFacebookViewController, DWFacebookDetailViewController, DWTumblrViewController, DWTwitterViewController and DW_RSSDetailsViewController, and each call site moves over. Any production code that still calls these accessors needs a look before they go private. If some does, it either keeps a narrower public accessor or gets reworked.

No new assertion is needed. The existing tests already pin down the behaviour: a "c2" cursor after the first page, ten rows and their items, m12 at index 12 after paging, the liked flag on item 0, and an empty list and feed info after leaving. What has to hold is that every one of these passes unchanged through the peers. The production headers must then compile without the test-only members public, so that no caller outside the testing peers can depend on them again.